When a saved plugin state holds "nan" or "inf" for its parameters, loading it leaves those non-finite values in place. That can silence every alarm, for example the true-peak alarm at 0 dBTP against the default -1 dBTP maximum. Those values also go out to the remote app in its bundles. A corrupted or hand-edited state should load as though those values were absent. The alarms should keep working, and the remote client should receive only finite numbers.

Today restoreState reads each saved parameter with getDoubleAttribute, using the current value as the fallback. It casts the result to float and assigns it unconditionally. An attribute spelled "nan" or "inf" therefore lands in params as a non-finite float. Any ordered comparison against NaN is false, so the alarm checks never fire. I will treat a non-finite stored value as missing and keep the current value, which matches how an absent attribute is already handled. Rejecting the whole state instead would throw away every good value alongside the bad ones.

Parameters can probably reach non-finite values by other routes too, so restoreState is not enough on its own. RemoteFeed::setParameters should also replace any non-finite field with the ParameterBlock default before sending. I will add that guard there and include <cmath>.

The test writes the state with even indices set to "nan" and odd ones to "inf", so both kinds are covered. It loads the state and feeds a 0.0f true peak. It expects truePeakAlarm to be 1 and the update to return a positive value. It then starts the remote server on a free port, reads one frame and asserts that every value in it is finite, reporting the address of any that is not.